The zone check's summary line and its failure message always use plural nouns, so a map with one zone or one error prints "1 zones: 1 errors, 1 warnings". The counts should read grammatically ("1 zone: 1 error, 2 warnings") in both the summary and the thrown error.

In Check, the summary streams map.Zones().size(), errors and warnings straight into run.out with fixed labels: " zones: ", " errors, ", " warnings". The runtime_error thrown when errors > 0 likewise appends std::to_string(errors) + " errors in the zones". Any count of exactly one therefore reads wrong. I want a small helper in the anonymous area near Described that takes a count and a singular noun and adds "s" unless the count is 1. Zero and larger counts stay plural, which is correct English. Regular plurals are enough for "zone", "error" and "warning", so I don't need anything that handles irregular nouns.

The helper returns std::string so the exception message, which is built from std::string, can use it directly. For run.out, which is fed QStrings elsewhere, I build the whole line and wrap it in QString::fromStdString. The size_t zone count gets cast to long long so one signature covers every count. Tests should pin the singular and plural forms for 0, 1 and 2 in both the summary line and the exception text.